Today a connection's read loop can stall on another connection's writer. Delivering a Response, forwarding a peer message or delivering an event awaits the target's bounded queue, so one slow or stuck peer holds up others. Request tasks are also spawned detached, so nothing owns them. Sends should never wait on a peer, and request tasks should belong to the server. The file's header comment has to say so.

Right now `dispatch_incoming` spawns each Request with a detached `co_spawn` on the current executor. `answer_request` awaits `router().send_response_to`, and `forward_peer_message` is a coroutine that awaits `send_envelope_to`. Both go through a per-connection bounded queue. The header comment says an event is "delivered" to every subscriber, which probably hides a wait on each subscriber's writer as well. Because the read loop awaits `dispatch_incoming` before reading the next message, a full queue on some other connection blocks this connection's message processing.

I am switching the router to per-connection outboxes whose sends return at once. A slow consumer is given up instead of waited on. So `send_response_to` and `send_envelope_to` become synchronous, and `forward_peer_message` becomes a plain function. Requests spawn through `server->tasks()` on their own strand, so the server tracks them. This file's header has to describe that, and it has to name `Router::broadcast_event` as queuing events. The router tests need to pin down that sends into a closed outbox fail with the same error texts as before.